Pressing Disconnect while the app shows "reconnecting" does not stop the tunnel. This happens when the system is re-establishing the tunnel, and when a reconnect is pending while the tunnel restarts. The app shows disconnected, but the tunnel keeps running and soon reports itself connected again, even after a sign-out. Disconnect must really take the tunnel down in these cases, log it as a normal disconnect, and stay disconnected, with no restart afterwards.

Right now `disconnect()` calls `cancelReconnect()` first. It cancels and awaits the connect run if the state is busy or reconnecting. Otherwise it returns at once unless the state is `connected`. When the tunnel is reasserting, or a reconnect is only pending, there is probably no connect run to await. The reconnect cancellation probably moves the state to disconnected before the check. So the early return skips the real stop, and the tunnel underneath stays up and later comes back as connected. My fix records whether the state was `reconnecting` before `cancelReconnect()`. It then asks `m_vpnManager->status()` whether the tunnel is still up, meaning neither `disconnected` nor `invalid`. In that case it falls through to the normal stop path instead of returning. I rely on the tunnel's status rather than the displayed state because the displayed state has already moved on. I skip this when `m_forceSimulated` is set, since no real tunnel exists then. The cancel-then-await sequence appears in both `toggle()` and `disconnect()`, so I pull it into a shared `cancelConnectAndWait()` coroutine.

The test covers both the reasserting case and the connecting case with a satisfied path. For each, it checks that the states go disconnected, disconnecting, disconnected. It checks that exactly one `stop P1` happens and that the tunnel ends `disconnected`. It checks that "disconnect requested" is logged and that the last log line is "disconnected". Finally, after two more seconds, the state must still be disconnected and no `start P1` may have happened.